Taking a snapshot of a blob today copies the blob's whole data file, so snapshots of large page blobs are slow and double the disk space at once. Snapshots should share the data with the live blob. Later page writes must still leave the snapshot's contents unchanged.

Right now `freeze` calls `copySparseFile` to copy the locked blob's data into the snapshot's temp file. That keeps holes as holes, but it still reads and writes every allocated byte. I want the snapshot to give the same data a second name instead. A hard link via `::link` does this cheaply. First I unlink any leftover target, since `link` will not replace an existing name. Where the file system cannot link, I fall back to the sparse copy, so the result is always correct, just slower.

Sharing by hard link makes a write through one name show up through the other. So every writer of the live data file has to take a private copy first. `ownFile` stats the path and returns at once when `st_nlink` is 1 or less. Otherwise it copies to `path + ".own"` and renames it over `path`, which swaps the name atomically and leaves the snapshot with the old inode. `changePages` calls it before opening the file for writing. Other code that writes blob data, such as replace or resize paths, probably needs the same call, and I still need to check those. On failure I clean up the `.own` file and fill in an error only if the copy did not set one.

A test should snapshot a blob, write pages, and check that the snapshot reads the old bytes and the blob reads the new ones. It should also check that unchanged blobs stay shared.